The agent parses request headers and decompressed request bodies from front-end clients as ordinary JSON, with no bound on how deeply arrays and objects nest. Very deeply nested input should be rejected cleanly as a parse error rather than risking a crash.

Today `ParseRequestHeader` and `ParseRequestBody` call rapidjson's default `Parse` directly on client-supplied text, and that parse recurses once per nesting level. Input such as thousands of `[` characters can therefore exhaust the stack. I will add one entry point, `ParseUntrustedJson`, declared in `common/json_text.h`, and route both call sites through it. It first runs a cheap linear pre-scan, `JsonNestingWithin`, which fails as soon as depth passes a default limit set in the header. If the scan passes, it parses with `kParseIterativeFlag`.

Using the iterative flag alone would stop the parser from recursing. But the resulting document could still be absurdly deep for any code that probably walks values recursively afterward. The pre-scan caps that depth too.

The scanner has to skip bracket characters inside strings and treat the character after a backslash as part of the string, so an escaped quote does not end it. It also ignores stray closing brackets when depth is zero rather than underflowing. On rejection, I parse `"["` into the document so that it is left with `HasParseError` set, and callers only test one condition.

Tests should check that nesting exactly at the limit parses and that one level deeper fails. They should also check that brackets and escaped quotes inside strings do not count toward depth, and that an oversized header gets the bad-header reply.